Compressing a ROM runs encoding, then the self-check, then the write, one after another, and callers cannot see progress while the files are encoded. The self-check and the write should overlap, and a caller such as the UI should be told as each file finishes encoding, so that large ROMs finish sooner and show progress.

Today compressFile calls CompressionJob::compress, which encodes every file, builds the image, decompresses it again to verify it, and only then returns. writeOutput then writes the image. The verification and the write are independent, so doing them in sequence wastes time. There is also no hook for progress. I split compress into build and check. compressFile runs check and writeUnseen as two tasks through the same Runner when the output can be written without being visible, and place puts the file in position only after the check passes. Otherwise it runs only the check and writes normally afterwards. The rule that a failed check writes nothing still holds.

This header gains a FilesEncoded parameter with an empty default, so existing callers keep working. The comment has to describe build, check and the overlapping write. Tests should pin down three things. A failed check leaves no output file. The unseen path and the ordinary path give identical files. The progress callback fires once per file with the right total.